Opening an explorer and opening an inspector in the host each carry their own copy of the same window-creation logic. That logic makes the real window, and with it the handle add-ins rely on, before anyone hears of the new object. It runs right away on the UI thread and otherwise as the first thing on the UI loop. The two copies can drift apart, and a fix to one can easily miss the other. I want one place that guarantees this ordering for both kinds of window, with behaviour unchanged, so later changes land once and stay consistent.

Today `Host::openExplorer` and `Host::openInspector` each do the same thing. Under the host lock they create the object, record it, and copy `m_windowFactory` into a local. Then, if that pointer was non-null, they build a lambda holding a weak pointer to the host and the new object. The lambda bails out if the host is gone or the object is already `closed()`. Otherwise it re-reads the factory under the lock and calls `explorerOpened` or `inspectorOpened`. The lambda runs inline when `m_loop.isUiThread()` and is posted otherwise. The bodies differ only in the object type and the factory member they call. The explorer copy carries the comment explaining the ordering; the inspector copy does not.

I'll pull this into a private member template, `makeWindow`, taking the shared pointer and a pointer to the `WindowFactory` member to call. A template plus a member-function pointer keeps the concrete types, so `explorerOpened` still receives a `shared_ptr<ExplorerImpl>` with no casting. That is lighter than adding a common base or a `std::function` wrapper. It needs a declaration in the Host class. Because the only callers are in this same source file, the definition can stay there too.

One thing moves slightly. The factory check now happens in its own short lock inside the helper, not inside the lock that creates the object. That is acceptable. The posted lambda already re-reads the factory under the lock, and the `closed()` and weak-host checks are kept as they are. The event posts that follow, with `raiseEvent` for explorers and unconditional for inspectors, stay after window creation. So on the UI thread the window and handle still exist before the event runs, and off the UI thread the make-closure is posted first. Making the window before anyone hears of the new object is why I keep that order.

The window-factory side gets the same cleanup in `WindowedHost`. A shared `openWindow` helper does the duplicate check, construction, link opener, handle assignment and bookkeeping. Tests should pin down three things. On the UI thread the handle is set before the Explorers/Inspectors event fires. From another thread the window is made on the loop before the event. An object closed before the post runs gets no window.